A message file with a very long line, such as a huge attachment line or a gigantic run of bytes that crosses read blocks, makes the scanner's memory grow as large as that line. The line splitter gathers every such line whole, even when it starts with a letter the scan does not want. Memory use should stay flat no matter how long the lines in a message are. It should be bounded by the longest line that could still name a file. Over-long lines should still be recognizable as too long, so they can be reported and not silently truncated into a wrong path.

Today LineSplitter hands lines that sit whole in one block out as views, which cost nothing. A line that crosses blocks, or holds a stray CR or Ctrl-Z, is gathered into gathered_, and that buffer grows with the longest such line. The skip filter set by PassOverLinesNotStartingWith only helps lines handled as views. A gathered line that starts with an unwanted byte is still kept in full until its LF. So one enormous line in a message costs memory in proportion to its length.

I want a public LimitGatheredLines on the splitter, forwarded through MessageReader, that caps gathered_. It should keep limit + 1 bytes and not limit, so the caller can still tell that a line exceeded the limit and refuse it rather than acting on a truncated path. The default stays kNone, so nothing changes for callers that do not set it. One more thing: once Gather sees that the first text byte is unwanted, the line should be marked passing_over_ and handled as if it were past a Ctrl-Z. The buffer gets cleared and the line is never returned. That has to hold at the LF and also at end of file, where an unwanted trailing line must not be handed out as the last line.

The scan needs to compute the longest usable line from PathSyntax, which needs a max_path. It should report attachment lines longer than that and cut the header lines it stores. Tests should check three things: a cross-block line longer than the limit comes back as exactly limit + 1 bytes, an unwanted cross-block line is never returned, and an unwanted unterminated last line is not returned at end of file.